A fast double tap that lands a release and a new press inside one frame gets lost. The pointer reads down at both frames, so the second press never reaches the widgets or the tower menu. Such quick re-taps should count as fresh presses. The scripted-pointer tests also need a way to replay them.

Right now this input layer only knows whether the primary pointer is down. It asks the pointer source if one is set, and otherwise the input service. When a release and a new press both fall between two looks, both looks read down, so hasInputChanged and guiManager::update see no change. To tell a held pointer from a re-pressed one, I need a monotonic press count. I'll expose it through inputPressCount. It reads an optional override source first. If a pointer source is installed but no count source, it returns 0, so scripted tests that never press twice keep working. Otherwise it falls back to Engine::iInput::getPointerPressCount.

setPointerSource should also reset the count source, so replacing or restoring the pointer doesn't leave a stale counter behind. Comparing the count to a cached value avoids guessing from timing, and a count that stays 0 never triggers. I still have to cache the count in sPointerState, have the GUI release and re-press when the count differs while the pointer stays down, and add the scripted presses reader. The tests should pin down that tap sequences with a within-frame re-press ('a') leave the menu at the right place with the right kind and built-tower count.